The skeleton file writer puts every header field at a bare numeric offset, such as 4, 8, 12, 20 and 24 for the newer "0031" layout and 4, 8, 10, 12 and 16 for the older one. The skeleton reader repeats the same numbers separately. Nothing ties the two together, so if either side is edited alone, the writer can emit files the reader misparses, and no one will notice. The header layout for both variants should be described once and shared by the reader and the writer, so the two stay in step and the offsets are readable by name.

Today writeSkeletonFile writes "blks" and pads to a header size that is 0x30 for the 0031 layout and 0x20 otherwise. It then patches fields at literal offsets. For 0031 it writes u32 values at 4, 8, 12 and 20, plus four mapped keys from 24. For the older layout it writes the u32 version at 4, u16 offsets at 8 and 10, the u32 skeleton key at 12, and four mapped keys from 16. CQorinSkeleton::parse reads the same positions with its own literals, and kSkeletonHeader0031 is a raw 0x31333030 in the skeleton header. The two sides agree only by coincidence of copy-paste. This is the same drift the animation, shader package and material writers are being cleaned up against.

I want one shared set of sklb format constants in a header that both files include. It covers the version position, the two header sizes, the per-layout offsets for the second offset, Havok offset, skeleton key and mapped keys, and the mapped-key count. kSkeletonHeader0031 can then be defined from the shared version value. Putting them in a separate format header, rather than in CQorinSkeleton.h, keeps the writer's dependency on the format small and mirrors the pap/shpk/mtrl pattern. The field widths differ between layouts: u32 offsets in 0031 and u16 offsets in the older layout. So I keep separate names per layout and leave the widths at the call sites unchanged instead of trying to unify them.

Behaviour must not change. The writer still emits 0 for the second offset and headerSize for the Havok offset, followed by the Havok block. A test should round-trip both layouts, writing a SkeletonFile and parsing it back. It should check version, skeletonKey, all four mappedKeys and havokOffset. Ideally it also compares the byte output against the output from before the refactor, so a mistyped constant cannot slip through.